Damage notes from reading a damaged container image are written straight to standard error from deep inside the image layer, at whatever moment a read happens to finish. The caller has no say over when or how they appear. The notes should instead be handed up through the device stack so the program decides when to print them. This matters most for a volume open that fails, whose notes should still reach the user.

Right now ContainerDevice prints its notes itself. Read calls ReportDamage after every ReadAt. ReadInBackground wraps the platform read in a ReportingRead that reports once Wait returns, and the destructor reports whatever is left. ReportDamage swaps notes_ out under mutex_ and streams each note to std::cerr. So output lands in the middle of other output, and layers above, such as a shadow-copy reader, cannot gather or order the notes. I'll add a virtual TakeNotes to platform::Device that returns nothing by default. ContainerDevice overrides it with the same swap under the lock, returning the notes instead of printing them. The wrapper class and the iostream include can then go. Pass-through devices like PartitionWindow and ShadowLoopGuard forward to the device below. The notes have to come out through the whole stack, not just the top layer, because otherwise notes met lower down are never printed.

Other things have to change too. StoreReader puts the guard's notes ahead of its own. OpenResult carries notes when the open fails. ChooseVolume borrows the disk rather than consuming it, so the notes stay with the caller on failure. CLogicalDisk passes open notes out even when it throws, and offers TakeDeviceNotes for later ones. Tests should check three things: each note is handed out once and in the order met, background-read notes show up in the next TakeNotes, and a failed open still returns its notes.